When the export window is in front, Ctrl+Q and F1 do nothing, because those keys only work while the main window is active. Quit and Help are never disabled, so their keys should work whichever of the program's windows is in front. The export window is meant to stay in front while it is open, so it is easy to end up unable to quit or get help from the keyboard.

Right now buildMainMenus gives Quit the Ctrl+Q shortcut and Help the F1 shortcut. It leaves them at the default window context, so the keys only fire while the main window is active. The export window is a separate top-level window, and it stays in front while open, so those keys do nothing there. Quit and Help are never disabled, so I can safely switch just those two actions to Qt::ApplicationShortcut. I could instead copy the actions into the export window, but that would duplicate them, and the menu state would have to be kept in step in two places. I keep the other shortcuts window-scoped, because the menu state disables them while the export window rests the menus.

The menu code is also the natural home for applying a menu state to the actions. The main window is being split, and its dispatch now lives in its own file. So the keySequence helper (which turns "+" and "-" into Key_Plus and Key_Minus, because parsing them from a string fails) moves here, alongside an applyMenuState that sets enabled flags and shortcuts by id and skips ids that have no action. The header probably needs to declare applyMenuState. The test should click Ctrl+Q and F1 on the export window and expect each action's triggered signal to fire exactly once.